A reply whose references copy a value made of many empty elements is not priced for the runtime's per-copy reading of those elements, only for their attributes. Such copies should count against the reply's work budget and be refused with SOAP_EOM when too many.

Today the CopiedLookUps excuse, and the pricing it documents, covers only attributes. The form charges each attribute of each copy of a referenced value. A value of thousands of empty elements, referred to by sixteen entries, costs the form little. Yet the runtime reads every element of every copy through the entry's members, and that reading is never charged. I am extending the same per-copy pricing to elements and rewording the excuse to match: attributes and elements, counted by Qt's reader, against a quarter of the work the reply may buy. I am not adding a separate excuse, because this is the same kind of runaway cost through the same copies.

The figures in the work tests for replies with referenced values rise accordingly. Kept text is a separate case. It must charge its named references once, not a second time beside the form's charge for the content it replaces. Tests should accept a few copies of such a value, three entries at 100 KB. They should refuse sixteen entries with SOAP_EOM at 100 KB, 1 MB and 8 MB.